The test helpers that wait on the main loop or on page script evaluation give up after 30 seconds by default. On slow or loaded machines the web view is slow to start, so tests fail spuriously. The default waits should be more forgiving, with page load given extra room.

Right now `loop_until` runs the main loop until its predicate holds and returns false once the timeout runs out. `page_eval` runs an async body in the page and yields its JSON, or "throw:<text>". Both default to `std::chrono::seconds(30)`. That is too tight when WebKit is cold-starting or the machine is busy, so tests probably fail for reasons unrelated to what they check. I'm doubling both defaults to 60 seconds rather than adding per-call overrides everywhere. Callers that already pass an explicit timeout keep it. The return contract stays the same: false on timeout, or the throw text.

The initial page-load wait in `RunningApp`'s constructor is the slowest step, since it covers the web view, the app state, loading finishing and a non-null URI. That call passes its own `std::chrono::seconds(120)` instead of relying on the default. Longer timeouts only slow down real failures. Passing runs return as soon as the predicate holds. No new test is needed. The existing suites should simply stop flaking on load.